A small COLLADA document can make the reader allocate far more than its own size. When many nodes instance one geometry but each binds a different material, every node gets its own copy of the mesh, because a mesh holds its materials. A document of a few hundred kilobytes can therefore ask for gigabytes. The reader should refuse such a document with a clear error before the copies pile up. Ordinary documents, where nodes bind only a few materials in turn and share meshes, must keep reading as they do today.

Today ReadInstance hands a geometry to ReadInstanceAttribute, then BindMaterials. Meshes are shared through mSharedMeshes, keyed by the library mesh and the instance's bindings as text. Nodes that bind the same material reuse one mesh. Nodes that bind different materials each get a fresh copy. Nothing limits how many copies are made, and the copies scale with instances times mesh size, not with document length. The return value of ReadInstanceAttribute is also dropped at all three call sites: the plain geometry path, the library path and the controller path. So even a failure there would not stop the read.

I want the total amount that copying produces to be bounded by the size of the document. A flat cap on the number of copies would hurt documents with many tiny meshes and still allow a few huge ones. A bound on entries matches memory more closely. The unit is points, polygons, and corners once plus once per layer, which is what CopiedElements estimates from a KDuzMesh. Skin weights copied from controller clusters count as well, summed over the clusters' control point indices. CountMade adds to a running total, mCopiedElements. It compares that total against kMinCopiedElements plus kCopiedElementsPerByte times mDocumentBytes. The fixed floor of 8LL << 20 entries keeps small documents with reasonable instancing from tripping the check. Past the bound, CountMade reports an error that starts "instances copy too many points and polygons: more than " and gives the bound, the document's size and the line where possible.

Several other places have to change with this. ReadInstanceAttribute probably needs to return false when its copy is refused, with each caller honouring that. That is why the three call sites now return false on failure. The check should run before a copy is allocated, so nothing is wasted. mCopiedElements is reset in ClearTables so that one read does not count against the next. mDocumentBytes has to be set from the input wherever the document is loaded, and that still needs a look, including the streamed visual scene path. The class declaration gets the two constants, the two helpers and the two counters.

On edge cases: shared meshes must not count, only real copies, or normal files would be charged for reuse. The skin path counts weights only when the node's mesh exists and the controller has clusters. A null location just drops the line from the error.

The test builds a 40-by-40 grid of two-triangle squares, about 3200 triangles, and 1000 nodes instancing it. With two materials alternating, the read succeeds, the root has 1000 children and the scene holds two geometries. That shows sharing is not charged. With 1000 distinct materials the read fails with the error prefix above. Comparing KDuzMesh object counts before and after shows fewer than kNodes/4 meshes were made, which shows the refusal comes long before every node is copied.